When a user switches to act for another customer account, the callback channel still subscribes only with the channel name, manager id and machine. The server cannot tell which account's notifications this window wants, so notifications for the newly chosen account never arrive. The subscription should carry the account the user acts for, with 0 meaning his own. Switching accounts should re-subscribe for the new account without waiting for a reconnection.

Today the worker sends one subscribe message from connected(), built from channelName, managerId and machine. Nothing about the account is in the settings or the message, and nothing sends a second subscribe on a live connection. I give the settings and the message an account field, and move the write into a subscribe() helper that records which account it sent. The account-selection code can then tell the channel when the account changes. If the user switches while a subscription is held, I send a new subscribe at once rather than dropping the connection. A reconnect would also work, but it costs a round trip and the retry back-off. If the switch comes while the first subscribe has not been confirmed, a second request would race it. So when Subscribed arrives, I compare m_subscribedAccount with the current setting and re-subscribe if they differ.

Each confirmation increments subscriptions, so the comment on that counter needs to say account changes count too. The codec has to encode "account" only when it is non-zero, so the key count stays 3 or 4 for old messages. It must reject negative values or values beyond qint32. Tests should round-trip an account of 2147483647 and reject -1. A worker test should probably check that a switch made before confirmation produces exactly one follow-up subscribe.